The packager accepts a checkpoint whose variables show no encoder of the recurrent autoencoder. It prints a warning, skips the layer-count and cell-size checks, and packages it anyway. The easiest way to hit this is giving -modelfn one file of a checkpoint, such as its .index, .meta or a .data part, instead of its base name. TensorFlow reads that as a checkpoint with no variables. The package is built, but no embedder can ever load from it, and the user only finds out later. The packager should refuse such a checkpoint before touching anything. When the user named a single file, the message should say to give the base name.

Today `check_checkpoint` reads the checkpoint through `reading_checkpoint` and looks for the LSTM encoder. If it finds one, it compares the layer count and cell size with -num_layers and -cell_size, then looks for values that are not finite. If it finds none, it only calls `say` with a WARN line and goes on. The stated idea was not to refuse a layout the check does not know. But the windowed embedder builds exactly that encoder and restores it from the checkpoint. So a checkpoint without it is not an unknown layout that might still work: it can never load. The warning hides a dead package, so this branch should become a hard failure with `vl::cli::fail`, like the mismatch branch. That gives exit status 1 before any packaging starts, and the header comment needs to list this case among the exit-1 reasons.

The most common way to get here is probably -modelfn naming a file of the checkpoint rather than its base name. The name still matches a file, so the earlier "no checkpoint file matches" check passes. TensorFlow then reads it as a checkpoint of no variables. A plain refusal would leave the user guessing, so I want a hint in that one case: "give the checkpoint's base name, without the file suffix". When the checkpoint is simply another model's, the hint would mislead, so it must only appear when the name looks like a checkpoint file.

For that test I'll add a small helper, `names_a_checkpoint_file`. It takes the part after the last '/' and checks whether it ends in ".index" or ".meta" with something before the suffix, or contains ".data-" anywhere. The data shards carry a shard count after ".data-", so a suffix test cannot catch them. A bare ".index" with nothing before it does not count, which is fine, since the hint is only advice. I chose string matching over asking TensorFlow whether the name is a file, because the refusal itself does not depend on it: only the wording does. A wrong guess costs at most one extra or missing sentence.

One edge is ordering. The encoder check still runs before the check for values that are not finite. A checkpoint with no encoder is now told about first, and a read of no variables could never have had values that are not finite anyway. The mismatch branch and its message stay as they are.

Tests should check four cases, each also confirming that nothing was written on a refusal. Passing a checkpoint's .index file, its .meta file and a .data shard each exits 1 with the hint, and no package directory is made or changed. Passing a checkpoint of some other model exits 1 without the hint. A correct base name still packages. A layer-count or cell-size mismatch still gives the existing message.